After a sweep sheet is drawn, callers have only the finished canvas. They cannot tell where inside it each cell's gauge was placed. Anything that wants to find, inspect or mark a single cell's gauge on the sheet needs those positions, listed in row-major order.

Today drawSweepSheet returns only a unique_ptr<Canvas>. Inside the loop it works out each gauge's top-left corner, x + (cellWidth - gaugeWidth) / 2 across and y + pad down. It passes that to renderer.draw and then discards it. A caller could redo the same layout arithmetic, but gaugeWidth, pad and the label-line sizing all live inside the function, and a copy would drift. So I'll have the function return a small struct holding the canvas plus a vector of (x, y) pairs. I'll record each origin at the moment of drawing and pass that same recorded value to renderer.draw, so the list and the drawing cannot disagree. That needs <utility> in the header for std::pair. An out-parameter was the other option, but it is clumsier.

The caller that only wants the image takes .canvas. Any other callers of drawSweepSheet probably need the same fix and still need a look. The origins come row after row, columns inside each row, so their count is columns × rows; the header comment should say this. A test should check the count and the first origin. It should also check that the origin for row r, column c sits at r × cellHeight + pad down and (cellWidth - gaugeWidth) / 2 across from c × cellWidth.